The engine needs a single owner for its network-facing features: HTTP requests, the debugger channel, the debug server, and ending a debug skip. Scripts should be able to call `debugSkip` from Lua. The net component should be registered alongside the other built-in tag groups, and its lifetime should be handled safely.

Right now `registerBuiltinTags` wires up the sound and avoid tag groups, storing their results in `sound_` and `avoid_`, and then calls `registerLuaBindings`. Nothing registers the net tags and the engine holds no net object. I am adding a `CVelmoraNet` that is reached through `net()` and stored as a `unique_ptr` member declared last. Declaring it last means it is destroyed first, so its connections close before the state they read is torn down. `registerNetTags(*this)` returns that object, following the same pattern as `registerSoundTags` and `registerAvoidTags`. I call it after `registerLuaBindings`. Whether that ordering matters still needs a look.

Other changes are needed too. `lua_methods::debugSkip` gets an entry in the Lua method table, along with a new header. Because `net()` dereferences `net_` unconditionally, any call made before `registerBuiltinTags` runs would crash, so I need to confirm that no such caller exists. A test should check that `net()` is valid once the builtin tags are registered, and that `debugSkip` is reachable from Lua. A teardown test should also confirm that destroying `CVelmora` while a connection is still open does not touch freed state.